After the reader decodes an element's text in place over the front of the document, it still reports the start tag's attributes. Those attributes lay in the bytes just overwritten, so reading them gives garbage. The reader should report no attributes then, and the header should say so.

xml_take_text_to_front decodes the text into doc from its first byte on and overwrites everything the reader has already passed. The start tag's attribute names and values probably point into that same memory. Right now the function sets x->p and x->ev but leaves x->nattr alone. A caller who calls xml_attr, or walks x->attr, after taking the text reads overwritten bytes. The header comment promises that reading goes on as after xml_take_text, and it says nothing about attributes, so it is misleading.

The fix I want in the implementation is to set x->nattr to 0 once the text is written, with a comment saying why. That beats trying to preserve or copy the attributes, because the function's whole purpose is to avoid extra buffers. In the header I add to that sentence that the start tag's attributes are gone with it. A test should take the text to the front on an element with attributes. It should then check that nattr is zero and that xml_attr finds nothing. Callers that read attributes after this call still need a look.